The screen-fit tests only run on the fixed set of offscreen screens (netbook, laptop, hidpi). We can't check how the program behaves when Qt scales it, for example 2x on a 2560 × 1600 laptop panel. There, the print preview tool bar may be cut or fall back to its overflow button. A test binary should be able to run on its own screen description so these scaled cases are covered.

Today useScreenLayouts always writes the built-in ScreenLayouts JSON into screens.json inside the temporary folder. It then points QT_QPA_PLATFORM at that file for the offscreen platform. runOnScreenLayouts, the shared main() for these test binaries, calls it with no choice of screens. A scaled build of the screen-fit test needs one physical 2560 × 1600 screen at dpr 1 together with QT_SCALE_FACTOR. It has no way to supply that description. I could add a second helper or copy the main() body into that test, but that repeats the file writing and the registration steps.

The simpler route is a trailing const char* parameter on both functions, defaulting to ScreenLayouts, which runOnScreenLayouts passes on to useScreenLayouts. Existing callers keep the old screens, and the write check still returns false on failure, so main() returns 2. The scale-factor environment variable has to be set in the test's own main() before the application is made. The scaled test should first assert that the device pixel ratio really is 2. It should then check that the preview tool bar's size hint fits its width and that the overflow button is not visible.